Tallyra quits silently whenever it cannot take its single-instance lock. That happens not only when another copy is running but also when the program folder is read-only, full or missing, so the user cannot open their text at all. Only a genuine second instance should exit. Otherwise Tallyra should start and warn that duplicate launches go unchecked and settings may not save.

Today main calls SingleInstance::acquire, which returns a bool. Any failure of QLockFile::tryLock ends in `return 0`. A read-only or full program folder therefore looks exactly like another instance holding the lock, and the app disappears without a word.

I want acquire to return an outcome that separates these cases. QLockFile::LockFailedError means another holder and keeps the silent exit. Other errors count as "cannot create". QLockFile gives no reason, so I probe by writing a small file with AtomicFileWriter and take its errorString. In main I branch on the status and show a warning through EditorDialogs before FrmInput exists. The dialog is parented to nullptr, and the message names the folder and says receipt.ini and receipt.dat may not save. I let the run continue because the files saved into that folder report their own failures. A test should check that a second instance still exits quietly, and that an unwritable folder produces the warning and then starts.